Two test files each carry their own identical copy of the request-frame builders, Request and Read. Any change to framing or the read layout then has to be made twice, and the copies can drift apart. The test suites should share one definition of these request builders.

Right now this test file defines Request locally. It sizes a buffer to MaxFrameLength, calls BuildFrame with RequestStart, an address and a code (defaulting to TableExchange and 0), and shrinks the buffer to the returned length. Read wraps Request with the table, first and count fields, followed by three zero bytes. The other test file has the same two functions word for word. I'm moving them into a shared test-support header under a requests namespace. Each file then pulls in requests::Read and requests::Request with using-declarations, so the existing call sites stay as they are.

I'm leaving Write local. Its two versions differ in parameter order and data layout, so merging them would mean rewriting callers. The shared header has to keep the same defaults and byte layout, and it needs the includes for BuildFrame and the protocol constants. Both test files should then compile and pass unchanged.